TreeEngine exposes its internal state as public fields. The training code sets MaxClass, MaxAtt, g_prune_tree, TRIALS and FileName directly, and it reaches into the Raw and Pruned tree vectors. Tests poke at the same fields. Any caller can leave the engine in an inconsistent state. I want that state encapsulated behind a narrow interface so the engine controls its own invariants. Behaviour should stay the same.

Today TrainC45Classifier configures the engine by assigning public fields. It sets MaxClass to 1 and MaxAtt to L - 1, copies Prune_tree into g_prune_tree and TRIALS into TRIALS, then calls BuildCases. Afterwards it picks the best tree index, move-constructs a Tree out of either Pruned[best] or Raw[best], calls ReleaseTreeData, and clears both vectors by hand. ReadWindowNames also assigns FileName directly. The MaxClass and MaxAtt pair is really one fact, "two classes, L window attributes", yet the code states it as two loose assignments. The vector juggling exposes how trees are stored.

I plan to make the fields private with a trailing underscore and give read access through const accessors such as MaxClass(). Writes will go through intent-level setters: SetFileName, SetTwoClassWindows(L), SetPruneTree and SetTrials. Tree handover becomes TakeTree(best, prune) plus ClearTrees.

I prefer this to plain one-to-one setters, because SetTwoClassWindows keeps MaxClass and MaxAtt consistent and TakeTree hides the choice between the raw and pruned vectors. The order must stay as it is: the tree is taken first, then ReleaseTreeData runs, then the trees are cleared.

TreeScorer reads engine.MaxClass, so it needs the accessor too. Tests that set MaxClass, MaxAtt, AttValName and MaxAttVal by hand can build the same state with GetNamesFromText instead. Tests that set MaxAtt after BuildCases probably no longer need to, which is worth confirming. Tests should pin that the parsed names and Delimiter are unchanged through the accessors.